When an image comparison fails in the text and effects tests, all we see is "false", because the checks are written as plain equality inside EXPECT_TRUE. A failure should instead say how the two images differ, so that a broken page or scene can be diagnosed without a debugger.

In the fast-text test, the expected page is checked with EXPECT_TRUE(g.Page() == test::ExpectedPage(...)). When the page drawn by the text engine is off by one glyph or one row, gtest only reports that the expression was false. It does not say which pixel differs, or whether the sizes match. The same pattern runs through the typewriter, text window, choices, snow and hide tests. The text window, choices and hide tests also carry their own tinting helpers, so the tinting code is duplicated.

I'm adding a shared image-matching header under support and switching this assertion to an EXPECT_SAME_IMAGE macro. The macro still compares the whole page, but on a mismatch it should report something useful, such as the sizes or the first differing pixel. I'm keeping it as a macro rather than a predicate function so that call sites can stream extra context with <<, as the snow and choices tests do. The other checks in this test, on text position and line and page breaks, stay as they are. The macro should be tested to pass on identical images and to fail with a readable message when the sizes or pixels differ.